The report writer, and several neighbouring sources, still have single-statement `if`, `else`, `for` and `while` bodies written without braces. That breaks the project's style of always bracing control-flow bodies. It also leaves room for the classic slip where a second statement added under an unbraced `if` silently runs unconditionally. I want every such body in these files wrapped in braces, with no change at all to what the code does. The generated sheets, formulas and styles must come out exactly as before, and the existing tests must keep passing unchanged.

The writer's constructor fills `noRepeatLevel_` by walking sections from the innermost level outward. Per column, it builds `ColumnStyles` and registers a hidden style only when a no-repeat level exists. Both places use unbraced single-statement `if`s. So do `header`, `title`, `totalStyle`, `countFormula`, `repeated` and `data`: loops over columns, early returns in `countFormula` and `repeated`, the `while` that advances `currentGroup_`, and the `if`/`else` in `data` that chooses between `sheet_.number` and `sheet_.text`. None of these is wrong today. The need is consistency and resistance to future edits, not a bug fix.

The safest approach is purely mechanical. I add braces around each existing body and keep the statement, its condition and its order exactly as they are. I could also tidy logic while I'm in there. For example, `data` computes `hide ? columns_[c].hidden : columns_[c].shown` into `style` and then repeats a similar ternary for the text branch. Folding that would mix a behavioural question into a formatting change, so I leave it alone. Restructuring the run-building loop in `countFormula` is out for the same reason. Reviewers should be able to confirm at a glance that only braces move.

The cases needing care are where an unbraced body's extent is less obvious. In `countFormula`, the inner `if (p < scope.rows.end)` sits inside a braced `if` that also pushes the run. The new braces must enclose only the `runStart` assignment, not the push. In `totalStyle`, three consecutive `if`s each set one field: `top`, `bottom` and `numberFormat`. Each gets its own block, so none absorbs the next. The `else` in `data` must attach to the `if (auto v = ...)`, which stays the scope of `v`. The comment above `countFormula`'s first check stays where it is. In the other sources, a trailing comment on a `push_back` in the key reader should remain on that line inside the new block. In the sheet stream's `formula`, the `if (cached)`/`else` keeps writing either the number or `#DIV/0!`.

The same sweep applies to the cell provider, the sheet stream, the definitions reader and a parameterised test. Keeping them together means the style rule holds across the module rather than in one file. I'll also check whether a formatter or linter configuration should enforce braces from now on, so this doesn't drift back. That probably belongs in a separate change.

No new tests are required, since behaviour must not move. What the existing tests should pin down is that output is byte-identical. That covers the formulas from `countFormula`, in both the `SUBTOTAL(2,...)` form and the run-list form, plus the no-repeat hiding in `data`, title borders, and the empty-text styled-cell path in `SheetStream::text`. If any golden-output comparison exists, it is the strongest check. Otherwise, the parse test and formula tests are what I'll rerun.

Finally, I'll scan each touched function once more for a misplaced closing brace. That is the only realistic way a pure bracing edit changes semantics.